When the lossless JPEG way cannot be used on a picture, for example a CMYK or greyscale JPEG, the copy is re-encoded at the plain JPEG quality setting. That throws away the picture's own quantisation tables and can quantise it more coarsely than it was. Such copies should instead keep the picture's own tables, as `--quality keep` does, and the splice tests should expect that.

Today `EncodingFor` gives `encoding.jpeg.tables` from `reader.jpegTables()` only when `keepJpegQuality` is set. Otherwise a JPEG output takes just the sampling. The fallback from the lossless way goes down that second branch, so a refused JPEG ends up at `jpegQuality`. I am passing `EncodingFor` whether the lossless way was wanted, using `LosslessWanted`, and treating that like `keepJpegQuality` when I pick the tables. Converting the request into a keep-quality one would be another route, but keeping both reasons side by side reads more honestly. Two edge cases matter. A picture with no tables, such as a PNG, gets the plain-quality note. A progressive JPEG's copy stays progressive.

In this splice test, `reencodedWithANote` compares the lossless output of a faulty JPEG byte for byte against a normal-way output. That reference now has to be made with the picture's own tables. So `stampFile` gains an `ownTables` parameter, defaulting to false, that sets `choices.keepJpegQuality`. The comparison passes it as true, and `maxPixels` keeps its usual value of 1 << 30.